The desktop action runner gets each file event as loose pieces: a path, a kind and, for the matched-event list, a separate time that the caller must supply. The time in that list should be the moment the event was classified, stamped once and carried with the event, not a number passed in beside it. The runner should receive the whole event and the whole rule match, not just the rule, so later work can use more of either. The log-file writing with its failure notices, and the check on a rule's sound file, should also be usable outside this class.

Today `runAction` takes a `Rule`, a path and an `EventKind`. `recordMatchedEvent` takes a path, a kind and a `qint64` time from its caller; the benchmark's literal handler just passes 0. The runner also owns two private helpers. `logEvent` appends a line to `m_logFile` and uses `m_logFailing` so that a write failure and a recovery are each reported to `ActionNotices` once, not per line. `playSound` skips an empty name, a missing file, a directory or a file of size zero or less, and otherwise calls `replaceCurrentSound`.

The classifier now reads the clock once per record and builds a full event that holds the raw path bytes, the decoded path, the kind and a `QDateTime`. Since every event carries its own time, the runner's interface should take `const FileEvent&` in both methods, and `runAction` should take a `RuleMatch` (the rule plus its position) in place of a bare `Rule`. `FileEventHandler` then has no need to read a clock. For the matched-event list I turn `event.time` into local clock seconds with `localClockSecondsOf`, so the list shows when the event was classified. The Log Event action still reads `m_clock.localClockSeconds()` once per matching rule, as its comment says, so the log line shows when the action ran. I keep that difference on purpose.

I could leave `logEvent` and `playSound` as private methods and only change the signatures. But the once-only failure notice and the sound-file check are rules of their own, and keeping them here means they can only be tested through the whole runner. I move the log into an `EventLog` member built from the log file name and the notices. It must keep the "say it once" behaviour that `m_logFailing` gives today. I move the sound check into a free `playRuleSound(SoundPlayer&, options)`, which still plays the rule's own file and never the editor's chosen path. `m_log` comes after `m_notices` among the members, and its constructor uses the parameters, not other members, so order is not a problem. The `EventLogFile.h` include can go from this file. `QFileInfo` is probably no longer needed here, but that needs a look.

Every `ActionRunner` and `FileEventSink` implementation has to follow the new signatures: the benchmark's counting runner and literal handler, the classifier tests' recording sinks and any other fakes. Fake clocks now override `now()` and return a `QDateTime`.

Tests should pin down four things. The matched-event line uses the event's own stamped time, not the clock at the moment of recording. The Log Event line uses the runner's clock. A log that keeps failing produces one unwritable notice, and a later success produces one writable notice. An empty, missing, directory or empty sound file plays nothing.